The main window's installed-packages list and created-packages list cannot be opened. Double-clicking an entry does nothing. It should open that package's details, meaning title, author and comment. For an installed package, the details should also offer to uninstall it. Created packages are the user's own, so they must not offer deletion.

Right now MainWindow only refreshes through init() and has no handler for activating items in listInstalled or listCreated. I'll add on_listInstalled_doubleClicked and on_listCreated_doubleClicked slots, relying on Qt's auto-connect naming, so the .ui file needs no changes. Both slots forward to one private openDetails(index, ownPackage). Each item carries its position in Common::ApplicationSettings->PackageList under PackageIndexRole, so I read that role instead of trusting the row number, because the view may be sorted or filtered. I return early on an invalid index or a position outside 0 to PackageList.size() - 1, since a stale index after a refresh could otherwise crash.

The dialog is a window-modal sheet created with new and parented to the main window. For created packages I call hideDelete() before init(), so the file list is never filled. Connecting PackageDetails::closed to refresh rebuilds the lists once an uninstall changes the registry. The header also needs the forward declaration of QModelIndex. Worth checking by hand that double-clicking each list opens the right package and that the created list shows no delete group.